Keeping an X11 window at the game's size currently costs a round trip to the X server on every call, even when nothing has resized the window. Callers that check often, such as every frame, need a cheap variant that asks the server only when another size has actually been reported.

Today keepX11WindowSize always asks the display for the window's geometry and, if it differs, resizes the window and waits for the resize before returning. That is right after a known resize. But anyone who wants to guard against another client's resize all the time pays a synchronous request each time. The X server already sends a ConfigureNotify whenever the size changes. So the queued events, plus whatever is readable on the connection without blocking, tell me whether a resize happened. I'll add a `whenTold` flag, default false so current callers keep their behaviour. When it is set, I scan with XCheckIfEvent (loaded through the dlsym table like the other Xlib calls) using a predicate that only notes a ConfigureNotify for this window with a different width or height. It always returns False, so every event stays in the queue for SDL. If no such event turns up, I return false without any round trip.

keepDesktopWindowSize should pass the flag through and return whether it resized. Its declaration needs updating too. One edge case: a ConfigureNotify that reports the size we want does not count. A test should check that with no pending event the function returns false and issues no request, and that a pending ConfigureNotify with another size triggers the resize and is still delivered to SDL afterwards.